The screenshot tool's header says it renders the splash and the update dialog, but it produces neither. Every window it opens has no update service, so the splash never shows its update-check status and no update dialog ever opens. Reviewers see only the home screen, menu and about dialog. I want both windows photographed in both languages and both themes, like the other scenes: the splash while an update check is still pending, and the update dialog open over a loaded home screen. The update hosts it talks to should be ones I choose when I run it.

Right now `shoot` builds a const `AppEnvironment` with storage, language and theme but leaves the update service out, and each `Scene` is just a name plus a `prepare` predicate. The scene list covers home states, the menu and the about dialog. Nothing sets up an update check, so the splash passes straight through and no update dialog appears. The header comment already promises those two windows, which shows what is missing.

Both windows depend on how an update check turns out. The splash stays up only while a check is pending; the dialog opens only when a release is offered. So I give each scene a feed: none, a host that never answers, or a host that offers a release. The silent host holds the splash on screen indefinitely, so the "splash" scene can wait until `splashStatus` is visible with non-empty text and capture it without racing a reply. The offering host drives "update-dialog", which waits until the `updateDialog` object reports `opened` and the room list is filled, so the home screen behind it is real.

The integration tests could suggest using an in-process fake `UpdateHost`, one that offers 0.4.0 or holds its check until released. I prefer the real `HostUpdateService`, built from the configured public key, the parsed `productVersion` and `platformInstaller()`. That way the picture comes from the same path users hit, and the tool's only job is to point it at two manifest addresses. Those addresses come from the command line, so the usage becomes OUTDIR plus a silent URL and an offering URL, and anything that runs the tool needs to be checked and updated to pass them. The offering manifest must be one the real service accepts, and providing it is the runner's job. Scenes with no feed keep `updates` null, so the earlier scenes render as before and are not held at the splash.

Some details need care. The environment can no longer be const, because the service pointer is set after the optional service is built. The `unique_ptr` must be declared before `WindowHost` so the service outlives the windows that use it. Each language and theme variant builds its own service, and `SemVer::parse` is dereferenced directly, which relies on the product version always parsing. The `hosts` pair has to be threaded from `main` into `shoot` on every call.

`visibleItem` and `findObject` are now also needed by the integration tests, which probe `splashStatus`, `menuButton` and `updateDialog`. So I move them into a shared `ViewProbe.h` rather than copying them. The room-list check becomes a shared `roomListFilled`, and `roomsShown` just forwards the window's content item to it. That probe's behaviour should match the old one: a visible `roomList` whose `count` is above zero.

The tests need to pin down the behaviour this tool depends on. While the update check is held, the splash shows "Checking for updates…" and no shell items such as `menuButton` exist. Once the check answers, the menu button appears and the splash status is gone. A second test needs to confirm that an offered release opens the update dialog again after the user picks Later and then refreshes. For the tool itself, I need to run it against a silent and an offering host and see both new scenes produce images in all four variants.